Callers that need both a fully checked BSON document and a list of its top-level elements have to walk the bytes twice today. They first check the document in depth and then walk it again to append the elements. This happens in the OP_MSG body path and in the getBSON helper, and both are hot paths. I want a single entry point that checks the document and collects its top-level elements in the same pass. It must accept and reject exactly what Document::Parse accepts and rejects, with the same error, and it must leave the caller's list untouched on failure.

Right now getBSON calls Document::Parse and then AppendTo. ScanSections calls SectionDoc, which runs Parse or ParseShallow, and then for the body it calls Unchecked(doc).AppendTo(*els). So every body is walked twice. CheckDocument's top-level loop already finds each element's type byte, its name length through CStringLen and its value size through internal::ValueSize. Building the Element list at that point costs almost nothing. I'll add Document::ParseInto, which repeats that depth-1 deep walk. For each element it calls CheckValue(t, v, vs, 1) and then emplaces an Element holding name_, name_len_, value_len_ and type_.

I'm choosing a separate function over changing Parse. Parse's signature is public, and most callers don't want a list. The error ordering has to match Parse exactly. Fewer than 5 bytes or a bad DocumentSize gives Corrupted. A zero type byte inside the body gives Corrupted. An unterminated name gives Corrupted. ValueSize returning -2 gives UnknownKind(t), and any other negative result gives Corrupted. Any CheckValue error is passed through unchanged. A loop that stops short of or runs past the terminator gives Corrupted. On any failure I resize the list back to its length on entry, so elements already there, such as the test's marker, survive. On success I return Document(bytes.first(l)).

SectionDoc gets an optional els pointer. When it is set, SectionDoc calls ParseInto and also requires at least one element to have been added, which keeps the non-empty rule. ScanSections passes els only for the first body. The test should compare ParseInto against Parse followed by AppendTo on randomly damaged documents. It should check equal errors, a list unchanged on rejection, and identical raw pointers, sizes, types and names. The fuzzer should assert the same agreement.